The ftp command's -B/--use-ascii option and the FTP client tests each keep their own private copies of the transfer-type flag values (ASCII 0x1, binary 0x2), even though the library already declares kTransferAscii and kTransferBinary. The library's two clients also each repeat the rule that turns those flags into a session transfer type. If any copy drifts, -B or a test could quietly request the wrong mode. The values and the mapping should each be defined once and shared by every caller. The touched code should also be brought in line with the project's usual formatting.

Today `Transfer` chooses its flags from `settings.ascii`, using file-local constants `kAscii = 0x1` and `kBinary = 0x2`, and passes the result to `PutFile` and the download calls. The library has the same values in the `corvane::ftp` namespace. `FTPClient` has a private `TypeOf` that treats `(flags & 0x3) == kTransferAscii` as ASCII and anything else as binary, and `CInternetFtp::PutFile` spells out that same rule inline. The test file for `FTPClient` defines its own `kBinary` and `kAscii` as well. So there are three copies of the numbers and two copies of the mapping, and nothing ties them together beyond the values happening to match.

The fix is to make the library the only source. I plan to move the flag constants into a small header of their own, and put a single inline helper in the `corvane::ftp` header that maps flags to `FtpSession::TransferType`. Both clients will call that helper in place of their own versions. In this tool I drop the local constants and bring in `kTransferAscii` and `kTransferBinary` with using-declarations inside the anonymous namespace, so `Transfer` reads the same as before but uses the shared names. The test file does the same thing.

I considered passing a bool or a `TransferType` straight into the client instead. The client API takes WinInet-style `unsigned long` flags, though, and other hosts probably pass values with higher bits set, which the mapping deliberately ignores by masking with `0x3`. Changing that signature would reach well beyond this cleanup. Keeping the flags and sharing their names is the smaller step, and the helper keeps the masking rule in one place.

Behaviour should not change. The shared values are the same `0x1` and `0x2` the tool hard-codes now, and the helper does exactly what `TypeOf` and the inline `CInternetFtp` code do. Without -B the tool still sends binary, and with it the tool sends ASCII. I still need to confirm that this file reaches the declaration of the constants through its includes, either through the client header or directly. If it does not, the using-declarations will not compile. Moving the header that declares the `corvane::ftp` helpers from a forward declaration of `FtpSession` to a real include is necessary because the inline helper names the enum. Any file that relied on the forward declaration is unaffected, but its compile cost goes up slightly.

While I'm in here I'll let the formatter settle the lines it flags. That covers the options table, the port check, the `-u` password branch, the proxy/active check, and the long `InFolder` expressions in `Transfer`. In the other files it covers include order and over-long comments. None of this alters logic. I'll keep it separate in my head from the flag work so that review stays easy.

The tests should pin down that the shared constants still select the right mode end to end. The existing round trip, where an ASCII upload turns CRLF into LF on the server, plus the binary downloads that keep bytes exact, already does this once it uses the shared names. For the tool itself, I'd want one check that -B produces an ASCII transfer and that the default stays binary. Ideally there would also be a check that flags with extra high bits set still map by their low two bits.